A balloon (Message) action in a demo script can say what kind of text it holds, but nothing turns that into the string actually displayed. That means "%" keys looked up in the script's language sections, "&" numbers resolved through localized text, and plain text as written. Each player would otherwise repeat this logic. A malformed "&" reference should yield no text instead of garbage.

Today the balloon action offers Text() and TextKind(). TextKind tells a "%" script key apart from a "&" localized id (only when something follows the "&") and from plain text. Whoever shows the balloon still has to strip the prefix and look the key up, or parse the number. I am putting that on the action itself, as one method. It takes the script, the current and default language ids, and a callback for localized ids. Passing the callback as a std::function keeps the action free of any dependency on the app's resource lookup. Only a forward declaration of TQpDemoScript is needed in the header. The source has to include the script header and call GetText with the key after "%".

For "&", I parse the rest with DemoDecimalInteger. If it is no number, negative, or above the int32 maximum, the result is nullopt. A missing callback gives an empty string. Plain text is returned unchanged. Tests should pin down these cases: key lookup with fallback to the default language, an absent key giving an empty string, "&392", "&x1", an overlong number, a quoted "%", and numeric text.